The main window's header and source carry the whole status bar themselves: building the Start/End/Task/Person panels, the ticking clock panel and its timer. The status bar should be its own self-contained piece, so the main window gets smaller and the status handling can be read and tested on its own.

Right now DlgMain::BuildWindow loops over "Start", "End", "Task" and "Person" to make framed QLabel panels. Person gets a minimum width of 180 and stretch 1, and the others get 90. It then adds a permanent "Time" label and keeps them all in the m_panels map. A one-second m_clock QTimer calls UpdateClock, which formats the current hour and minute through ClsDate::ShowTime and pushes the text through SetPanelText. Form_Load primes the clock, and Form_QueryUnload stops it. That is a lot of state in the main window that belongs to the status bar.

I'm moving the panels, the map and the timer behind a single StatusPanels object built on statusBar(). The header then drops m_panels, m_clock and UpdateClock for a forward-declared StatusPanels* m_status. I'm not keeping a helper in DlgMain, because that would leave the timer lifetime split between two classes. The main window will call ShowClock at load and StopClock at unload. The old code checked m_clock before stopping it. The new call relies on m_status having been built, which I think BuildWindow already guarantees before unload.

SetPanelText and any other callers that read m_panels still need a look, and probably have to go through the new object. The save of the window geometry is moving out too, which is why QScreen is leaving the includes.

A test should pin down a few things. The four panels and Time must keep their object names and widths. Person must keep its stretch. The clock text must refresh once a second and stop after StopClock.